The tests locate buttons by their raw object names, such as "RzBitBtn1" and "RzBitBtn7". These names say nothing about what the buttons do, and the login form and the settings page share some of them. The tests should refer to each button by its purpose, so that a click is readable and a renamed button is easy to follow.

In this password-generation test, the save click on the users grid finds its button with findChild<QPushButton*>("RzBitBtn7"). Only the trailing comment 保存 explains what that button is. The same bare literals are scattered through many other tests. "RzBitBtn1" stands for logging in, "RzBitBtn8" and "RzBitBtn11" for adding a user or category, and "RzBitBtn2" means one thing on the login form and another on the settings page. Every reader has to decode them, and a form change means hunting down each copy.

I am putting one shared support header in place with a name per purpose (log in, cancel log-in, add, save and delete user, add and save category) and including it in each test that clicks these buttons. I am not renaming the widgets themselves, because the production forms probably depend on those names. Here, the only changes are to include the header and swap the literal for the save-user name. The test must still click the same widget: the password shown as "***" before the click has to end up in userinfo.userpwd, with no prompts.